Today the batch runner can only make the site map: a run without -justdoit or a dry run is refused for want of a dialog, and nothing reports a site's faults. I want a check mode, started by --check, that works from the command line with no dialog and no output written. It should report broken links, missing anchors (with --check-anchors) and orphan pages as text or JSON (--format), with a summary on standard error. The exit status should tell a script whether faults were found, with orphans counting only under --strict, so the check can gate a build.

Right now RunOnce goes through PrepareRun, which refuses any request that is neither justDoIt nor dryRun and tells the user that the dialog needs a display. After that it checks for a start folder and goes straight into DoGenerationRun with a MapDestination. The only batch action is map generation, so a check request would either be refused or would write a map. There are two fixes. PrepareRun has to let request.check through, and RunOnce has to branch off to the check before it builds the destination.

The check itself lives apart from this file. CheckSite crawls and walks the folder and returns a SiteCheckOutcome, and SiteCheckSummary formats the summary line. I want this file's part to be a small RunSiteCheck that handles only the console side. It measures the elapsed time with steady_clock, writes each finding to `out` using FindingJson or FindingText according to request.format, writes the summary to `err` unless request.quiet is set, and works out the exit status. I considered routing the check through DoGenerationRun with a "write nothing" destination, but that would tie the check to the generation code paths and its RunResult. A separate path keeps map writing out of the check completely.

Exit codes need care. If CheckSite could not start, because the folder is missing or is not a folder, the result is kExitCannotStart. If a check request has no start folder at all, it should also be kExitCannotStart, so a script can tell "couldn't check" apart from "found faults". For generation that case stays kExitRunFailed. Faults give kExitRunFailed and a clean run gives kExitWritten. An orphan makes the run faulty only when request.strict is set, while every other kind of finding always does. With no findings the status is clean. Format validation already happens in UsageError, so anything other than "json" falls to text here.

Elsewhere, the command line parsing gains check, check-anchors, format, strict and exclude, and NeedsNoDialog has to count check. Tests should pin down several things. With --check and no -justdoit the run is accepted. A missing start folder gives kExitCannotStart. Orphans alone exit clean without --strict and fail with it. JSON output follows --format. -quiet suppresses the summary on stderr. No map file is written.